ReadFlashPiece returns an int that mixes a flash command fault with a clamped register-read result. The signature is awkward for callers. It should become a plain void read that fills the buffer only when the flash read command succeeds, with callers updated to match.

Right now ReadFlashPiece selects PAGE_FLASH and issues FLASH_OP_READ for dest.size() / 2 words through IssueFlashCommand, returning any nonzero fault. Otherwise it returns std::min of the ReadRegisters result and 0, so a positive byte count becomes 0 and a negative code passes through. The int mixes two kinds of result and makes callers reason about both. I will make the function void and call ReadRegisters on FLASH_RDATA only when IssueFlashCommand returns 0. That lets me drop the algorithm include, which only std::min used.

The cost is that failures are no longer reported to the caller. When the command fails, dest stays as it was, and a read failure is silently ignored. So I still need to check every caller: any that branch on the return value must change, and any that rely on detecting a failed read need another way to do it. A test should confirm that dest is filled on success and that no FLASH_RDATA read happens when the command faults.